The main window finds its own menu entries (Start Game, Play Sounds, Player Phrase Sounds, Scroll Chat Off, Just Watch) by looking up their object names at runtime whenever it reads or changes their state. The game client's chat wiring does the same thing to keep the Scroll Chat Off check in step. A mistyped or renamed string would only show up as a null pointer at runtime. The window should keep direct hold of the entries whose state it manages, and other code should reach Scroll Chat Off without a name lookup. Menu behaviour must not change.

Right now `createMenus` builds each of these entries through `addEntry`, stores it in a local (`start`, `sounds`, `phraseSounds`, `scrollOff`, `justWatch`), wires it up, and lets the local go. Every later access goes back through `findChild<QAction*>` with the object name as a string. That covers `playSounds`/`setPlaySounds`, the phrase-sound and Just Watch accessors, `ScrollChatOff2Click`, `JustWatch1Click`, and `setStartAvailable`. Outside the window, `GameClient::attachChat` also calls `window_.findChild` with "ScrollChatOff2" so it can set the check when the chat area reports `scrollLockToggled`.

The cause is that the window keeps no handle on the entries it creates, so the string name becomes the only link. That link is fragile. If the text passed to `addEntry` and the text at a lookup site drift apart, `findChild` returns null and the next `->isChecked()` crashes, and only on the path that uses it. The lookup also searches the child tree on each call, which is needless for entries that exist for the whole life of the window.

I'll add five `QAction*` members, one per entry, initialised to nullptr beside the existing action-group pointers. In `createMenus` I'll assign each entry straight to its member instead of to a local. The accessors, the click handlers and `setStartAvailable` then read the member directly. I'll name the members after the object names (`StartGame1`, `PlaySounds1` and so on) so each one lines up with the `objectName` and slot it belongs to. `addEntry` still sets the object names, so anything else that finds entries by name keeps working.

For the game client I considered leaving its `findChild` call alone. That would keep the one string lookup that crosses a class boundary, which is the worst place for it. The other option is to make the member public, but that exposes more than the client needs. Instead I'll give `MainWindow` a small const accessor, `scrollChatOffEntry()`, and have the lambda in `attachChat` call `setChecked` through it. Only Scroll Chat Off needs this, since the other entries are already reached through the window's own setters.

On edge cases: the members are null until `createMenus` runs. Any accessor called earlier would dereference null, but the old `findChild` would also have returned null at that point, so the ordering requirement doesn't change. It is probably worth a quick check that nothing calls these before the menus are built. `JustWatch1Click` still flips the check back on the click, so the mark stays under the host's control. The `MenuKey` filter on the Options menu now gets the member rather than a local, but it is the same pointer. Any other `findChild` uses of these names elsewhere in the project still need a search so none are left behind.

A test should create the window and check a few things. The sound and Just Watch setters should be reflected in the getters. `setStartAvailable` should toggle the Start Game entry's enabled state. A `scrollLockToggled` from the chat area should set the Scroll Chat Off check. Clicking Just Watch should leave its check mark unchanged while still emitting `justWatchClicked`.